Callers of the database's step-wise execution routine have no way to learn how many rows a statement modified, so code that runs an UPDATE, INSERT or DELETE through it cannot report or check the affected-row count. The per-row callback also hands out a C++ wrapper statement. That ties callers to the wrapper library and routes failures through exceptions. The routine should optionally report the number of rows changed (zero for read-only statements) and give the callback direct access to the underlying SQLite statement. Busy-retry behaviour and the error statuses returned to callers should stay as they are.

Today `Database::step` builds a `SQLite::Statement` from the UTF-8 SQL, binds the values with `bindAll`, and loops on `executeStep`, calling `each` with the wrapper. It sets `*handedOver` once a row has been delivered and turns any `SQLite::Exception` into a status via `fromException`. There is no way to get `sqlite3_changes` out of it. Even if a caller captured the handle itself, the connection's change count after the retry wrapper finishes is only meaningful if read right after the step loop. That read has to happen in the same place that knows whether the statement was read-only.

I'll drop the wrapper here and work on the raw handle from `m_db->getHandle()`. The flow is `sqlite3_prepare_v2` with the byte length of the UTF-8 text, then a `unique_ptr` with `sqlite3_finalize` as deleter, so every return path finalizes, and the deleter is skipped when prepare fails and `raw` is null. Binding needs a raw counterpart of `bindAll`, a `bindOne` taking a position. It maps null to `sqlite3_bind_null`, the integer-like and bool types to int64, float and double to double, and everything else to text with `SQLITE_TRANSIENT` so the temporary `QByteArray` can go away. I want those mappings to match `bindAll` so values bind identically on both paths, and I still need to check that against the existing function. A failure at prepare, bind or step goes through `statusFromEngine` with the extended error code and `sqlite3_errmsg`. The intent is that busy codes still reach `retryingWhileBusy` the way `fromException` did, which I should confirm.

On changes, `sqlite3_changes` keeps the last write's count, so a SELECT would report a stale number. That is why I use `sqlite3_stmt_readonly` to force zero for read-only statements. An early `false` from `each` still leaves rc as `SQLITE_ROW`, which counts as success. The count is only written on success and only when the pointer is non-null. The SQL is converted once, outside the retry lambda.

Every caller of `step` has to move from `SQLite::Statement&` to `sqlite3_stmt*` and use `sqlite3_column_*`, and the header declaration needs updating. Tests should check that an UPDATE reports its exact affected count. A SELECT run after a write should report zero. Null, bool, int, double and string binds should round-trip. Breaking early should not be an error. Bad SQL and a bind-count overflow should return engine statuses rather than throwing.